The Lua game tests cover sources read from archives, but three behaviours a game relies on have no test. The first is the order in which Lua files are looked up: the game folder, then the ova archives, then the ov2 archives. The second is that "system.lua" runs at the first reset, after the define block, so a savepoint hook bound there fires in the story and not during *define. The third is that the label handed to a Lua command comes back without its '*', which OVGoto needs added back. Without tests, a regression in any of these would go unnoticed.

The existing LuaGames tests, such as SourcesFromArchives, check that sources can be read out of archives. They do not fix the precedence when the same name sits in several places. I want one game whose folder, ova archive and ov2 archive each hold overlapping Lua files, and each file records where it was read from. "system.lua" lives only in the two archives, so the ova one must win. "a.lua" is in all three, so the folder must win. "b.lua" is in both archives, packed with Lzss in the ova one so that path is exercised too, and it is loaded through OL_require rather than OL_dofile. The script compares the joined string to "ova folder ova" and calls an undefined command on a mismatch. I'm counting on that making the run noisy so ExpectQuiet catches it, though that still needs a look. I keep an empty ovlua.dll in the folder as the archive test probably does.

For the savepoint hook, I bind luacall savepoint in *define and count the calls. The story then runs mov %1,1 and reads the count, which it expects to be 2. I expect savepoints from the reset and from the mov, with none in the define block, because system.lua has not run yet at that point. If the hook were bound too early, or savepoints were taken during define, the count would differ. I'm inferring which commands take a savepoint, so this needs checking against the engine.

For labels, jump *There with OVGoto('*' .. OVPopLabel()) has to land on *there. That pins down two things: the pop strips the star, and the label match ignores case. A fail_jump line right after the jump guards against the goto failing silently. All three tests reuse ExpectQuiet, and the last two PlayLua, so no helpers change.